In the Soveta stage data, the singer cat is a plain enemy with no behaviour of its own, and its note bullets sit apart as a loose shot row. Nothing records that the singer runs in and then rings notes on a steady beat, slower on easy. The wanted outcome: the singer becomes a real enemy kind that carries its notes and its timing (a 500 ms run-in, a ring every 2000 ms, 2800 ms on easy), so the stage can spawn it from one description. This matters because the brevalt stage uses the singer and its note_ammo.

Right now kSovetaSingerCat is a bare EnemyKind: logs, layers, a never-dropping chapter item 3, the "enemy_neko_singer" image, 2000 hit points, damage 40, worth 115, 10 fps. Its bullets, kSovetaNoteShot, are a separate ShotRow under "their bullets", with burst hit form, "note_ammo", damage 30, turned step and speed 100. Whatever fires the notes and whatever sets the rhythm has to couple these two from outside, and nothing holds the timing at all.

I mean to do what the Vessa ball now does with FanBallKind: a row that nests its EnemyKind as .enemy and holds its bullets' row inside it. So kSovetaSinger becomes a SingerKind, with the old enemy fields moved unchanged into .enemy and the note row moved unchanged into .notes. Beside them go runInMs = 500, ringInterval = 2000 and ringEasyExtra = 800. I keep the easy timing as an extra on top of the base interval rather than a second absolute value, so the comment's 2800 comes from the sum. Because the notes now live inside the singer, kSovetaNoteShot goes away for good and is not left in the bullets section.

The header drops kSovetaNoteShot and the old cat, declares kSovetaSinger, and includes "stages/singer.h". Any spawner or stage flow that named kSovetaSingerCat or kSovetaNoteShot will probably need a look. For tests, the stage contract row for brevalt lists "enemy_neko_singer" and "note_ammo" among its images. A behaviour test should also pin that the first ring comes after the run-in, that rings then fall every 2000 ms, and that on easy they fall every 2800 ms.